At its smallest size the main window is 202 pixels tall. That is taller than the player strip, so a compact window shows the strip plus a stray band of the panel below it. The smallest window, and the compact size the size button returns to, should be exactly the player strip's height in the client area. Then the compact mode looks clean and wastes no space.

Today the minimum window height is 202, and the compact bounds follow from it. Restoring from full screen with the size button lands on TRect(20, 20, 660, 222), with a 640x202 widget. The window-arrangement rule that snaps a nearly full-screen restore to the compact player uses {20, 20, 640, 202}. But the player strip itself is 177 tall, so 202 leaves about 25 pixels of something else visible. The minimum is meant to be the client area's height, with the title bar and frame added on top. It should match the strip exactly, so I drop MainFormMinHeight to 177 and state that in the comment beside it. I change the constant itself instead of patching each caller, because the snap logic and the size button both derive from it.

The tests then need new numbers. The size-button round trip should end at TRect(20, 20, 660, 197) with a 640x177 widget. The snap test's compact bounds become {20, 20, 640, 177}. The size-button test should also assert that ClientHeight() equals CDPlayer->Height(), which ties the constant to the real strip rather than to a magic number. I add a 640x177 case to the side-arrangement test so the layout is checked at the new floor. I keep 640x202 as an ordinary in-between size.